Each field the Organizer data file writes costs far too much. Every write is its own transaction, and even with the rollback journal kept open, each one still opens and closes the journal, writes its header and the old pages, and takes and checks the file's locks. A first synchronisation of a few hundred records with the file is still slow. Writes should cost much less, and a killed process must still leave the file whole. A backup copied right after opening must hold all committed data. Once the file is closed, no side files should remain.

Today `kFilePragmas` sets `journal_mode=PERSIST` with `synchronous=OFF`. The rollback journal stays while the file is open, its header is cleared at each commit, and `close()` removes it by switching to `journal_mode=DELETE`. Not waiting for the disk already got rid of the flushes. The remaining cost is the rollback protocol itself. Each field is a transaction, so every write opens and closes the journal, writes its header and the old pages, and takes the file's locks and looks for a leftover log, several times over. That per-write overhead is what still makes a synchronisation slow.

I want to write through the write-ahead log instead. Another part of the project says every file of this server is opened by platform::Db in write-ahead mode, so I only need to stop forcing PERSIST. That leaves `kFilePragmas` as just `synchronous=OFF`. A commit then only appends to the log, and a killed process still leaves the file whole, because the next open takes every finished commit and drops the unfinished one. Keeping the journal and tuning it further would not remove the per-commit opens and header writes, so I am not taking that route.

There are two edge cases to handle. First, the import backup copies the file after opening it and before this connection writes anything. In write-ahead mode, other connections' commits may still sit in the log, so the copy would be missing them. I will run `PRAGMA wal_checkpoint(PASSIVE)` at open so those commits go into the file, as far as no reader holds an older view. Second, the close still switches to `journal_mode=DELETE`, which now leaves write-ahead mode. That folds the log in and removes it along with its `-shm` index. If another connection holds the file, the switch does nothing, and the last connection to close does the cleanup.

Anything that detected commits by reading the database file's change counter probably stops seeing them, because in write-ahead mode commits land in the log. The read-ahead in the API layer, keyed on a counter, needs a look. It likely needs a stamp taken from the shared index, so a shared FileWatch is worth pulling out of the code that has it now. Tests should pin down four things. No `-wal` or `-shm` remains after close. A copy taken right after open includes another connection's commits. Writes from a killed process survive the next open. The read-ahead notices this library's own writes.